Today, describing a PostgreSQL statement without running it only says whether it returns rows. The columns those rows would have, with their names, types and source tables, are not available until the statement is actually run. Callers need those columns up front, matching what Qt's driver reports after a run. A session also needs a way to release the advisory locks it holds.

DescribePostgreSqlStatement prepares the text on the connection's own session and describes it, then reports Rows, another kind, or Failed with the server's error. It discards what the describe step knows about the result's fields. I want to keep that, so I'm giving PostgreSqlStatement a QSqlRecord of columns. I'm also adding a columns flag, default false, so existing callers don't pay for the extra catalog lookups. The record should match what Qt's driver builds from a run: the same oid-to-QMetaType mapping, the table name looked up by oid in pg_class, and the raw oid as the sqlType. That way callers can compare it against a real run's record.

Table names are cached per call, so each oid is queried once. A column with no table (InvalidOid) gets an empty name.

Separately, a session-level advisory lock survives a rollback, so RollBackPostgreSql doesn't release it. I'm adding LetGoOfPostgreSqlAdvisoryLocks for that.

Tests should check a described record's names, types and tables against Qt's record from running the same SELECT. They should also check that the locks are gone after the new call.